Typing /me in a DCC chat window sends the action through the server as a private message. The partner then sees it in a private chat rather than in the DCC chat. Actions typed in a DCC chat should travel over that DCC connection, the way other clients send them.

Right now SlashCommands::Action echoes "* nick message" into the chat record and then always calls SendInPieces with a PRIVMSG built for call.target, with the text wrapped in CTCP ACTION delimiters. For a DCC chat the target is the partner's nick, so the server delivers it as an ordinary private CTCP. The cause is that SlashCommands has no way to reach the DCC connection. EntrySender already writes plain lines through a DccChatWriter, so I'll take the same interface as a constructor reference, stored as dccChats_ next to the other collaborators. Header-wise a forward declaration is enough.

In Action, when call.record.IsDcc(), I write head + UTF-8 message + tail + "\r\n" directly through it and return, skipping the server split. A DCC line has no server length budget, so it doesn't need splitting. Client needs a shared accessor so both the entry sender and the slash commands get the same writer or its test override, and slash commands must be wired before the entry. The test world can act as the writer itself and should pin down the exact bytes sent for "/me waves" in the Zed chat, along with the local echo and the fact that no server line is sent.